The passes' table is a global that every part of the program reaches into and writes. The recorder reads it, and the live saver reads it. Each pass also carries a "failed" flag that only the live saver cares about. Other pieces should ask only for what they need: the pass count, a pass's file, and the Sound pass's file. That keeps the table's layout private and stops accidental writes from elsewhere.

Right now the header declares the whole pass struct and an extern passes table. The recorder reads passes.count and passes.sound directly, and the saver builds the Image pass's source from passes.count - 1. The struct also holds a failed field, which passes_build_at sets from !b.linked on every build. That flag is really the saver's bookkeeping about its newest text, so it belongs to the saver and not to the passes piece. I'll move the struct and the table into this file, make the table static, and expose three read-only accessors: passes_count, passes_path and passes_sound_file. A const char * return keeps callers from changing the strings. I'll drop the failed field, and the saver will keep its own pass_failed array instead.

The other option would be to keep the header struct but mark it const. That still leaks the layout, so I'm not doing it. Every user has to switch over: the recorder's loops and its Sound-pass messages, and the saver. I still need to check for any other readers of passes.pass[...]. passes_path may return NULL for the Image pass before a plan names it, so callers must handle that. Behaviour shouldn't change, so a test should just confirm the count, the paths and the sound file still match a configured plan.